Exporting the words of a logic-analyser intermediate file is slow on large captures, because every entry is handed over one at a time. The export should take entries in batches so big files load quickly. It also needs to handle sample numbers too large for 32 bits without overflowing.

Right now loadIntermediate, for StoredKind::Logic, passes readLogicIntermediateEntries a callback that takes a single int32 number and uint16 word. It pushes each word into l.words and remembers the last number in an int32 `last`. That is one call per entry, which adds up on large files. I am changing the reader to hand over contiguous spans of TLogAnalEntry. The reader's signature changes elsewhere, so the other call sites and its definition still need a look. In the callback I grow l.words once per piece with resize, copy each entry's word into place, and take `last` from piece.back().sampleNumber. I am widening `last` to int64, presumably to match the width of sampleNumber. That has to be checked, and so does the later use of `last` for the trailing zero entry.

Calling piece.back() assumes the reader never passes an empty span. I need to confirm that, or add a guard. The reserve callback stays as it is. A test should check that a multi-piece file gives the same words and the same final sample number as before, including the trailing zero-entry handling, and that a file with a single entry also works.